The window tests drive the skinned windows through a fake model of hand-rolled fields and a port of lambdas. A test sets `skin`, `scale` or `mainShaded` directly, and sometimes has to remember to call `changed()` afterwards. That double drifts from how the real window state behaves and notifies. The skin-outline and cut-corner input tests should drive the real window state instead. Setting a skin, a scale or a shade should notify the windows as the application does, so these tests exercise real behaviour and cannot silently miss a notification.

Today these input and outline tests poke plain members on `FakeWindowModel`. They assign `rig.model.skin`, `rig.model.scale` and `rig.model.mainShaded`, then build a controller with `rig.make`. That works here only because each window is created after the values are set, so nothing relies on a change notice. Other tests in the suite already call `changed()` by hand after such assignments. The fake keeps its own copy of the state, with lambdas that mimic the model, and its own observer list.

The fake is being rebuilt around a real `Tavlen::WindowState`. The test plays the model side by listening to its request signals, such as `shadeToggleRequested` and `playlistStepsChosen`. The old public fields disappear: `skin`, `scale` and the three shaded flags are gone, and `FakeWindowModel` now exposes `state` plus a `setSkin` that owns the `std::optional<SkinKit::Skin>` and hands the state a pointer or null. Every test in this file that assigns those fields no longer compiles and has to be moved over.

The mapping is direct. A skin assignment becomes `rig.model.setSkin(...)`, which keeps ownership in the fake so the pointer given to the state stays valid. Scale becomes `rig.model.state.setScale(...)`. The main shaded flag becomes `rig.model.state.setShaded(WindowKind::main, ...)`. I use `setShaded` and not `toggleShade`, because the outline case wants an absolute value from the parameter. A toggle would depend on the prior state and would go through the request signal, which also records an entry in `shadeToggles`.

The short-sheet test switches skins inside a loop over scales 1.0 and 2.0. It parses a short `MAIN` sheet, then a full `SkinFactory` archive, and sets both through `setSkin`. Each `setSkin` replaces the owned optional and repoints the state, so the controller built from the earlier skin is still alive while the skin under it changes. That is probably fine because the assertions finish before the swap, but it is worth a look if the state now notifies live controllers. The playlist-and-equalizer test does the same with two regions for two windows.

The assertions stay as they are. A press on the cut corner reaches no view. The rendered outline matches the region mask across scale and shade. The pixels the short sheet leaves uncovered fall outside the shape at both scales, and a full sheet gives an empty mask. The playlist, and the equalizer under a skin with only an `equalizerws` section, both keep full rectangles. They should keep passing with the setup routed through the real state.